When a lens is registered from a fractional circle such as "300.4,200.6,150", the CLI's `lens show` output rounds the optical axis to whole dots, printing (300, 201). The fraction of a dot is lost. The output should print the axis as it was given, with the whole dots stored in axisX and axisY, and should say where the fractional centre is kept. The description should also print the focal length in dots. When the field of view is adjusted during `--detect`, the command should warn about it on stderr.

Today the CLI test expects `lens show` for the "Fish 190" record, built from the circle 300.4,200.6,150, to report "optical axis: (300, 201) (axis code 1: given coordinates)". The axis is rounded into the integer axisX and axisY fields. Elsewhere the engine is gaining precision: the axis keeps a fractional centre, plus aspect and quarter turns. deriveAxis now calls derivePrecision, which sets axisFractionX and axisFractionY from lens.precision when the precision has a finite centre and the axis mode is GivenAxis. The refinement code also keeps the centre "between dots" in the record's precision field (b1) when the record already carries a precision, for any mapping except Quadratic. So the add command should probably store the given centre the same way, and the description should print it.

The expected show text becomes "optical axis: (300.4, 200.6) (axis code 1: given coordinates; whole dots 300, 201 in axisX, axisY, the centre between dots in field b1)". A focal length line, "90.46702028 dots across", goes before the axis line. I keep the whole-dot fields in the message because older readers still use axisX and axisY. I name b1 so the user knows where the fraction lives.

For the detect case, the circle fit gives a field of view slightly off 200. The test now expects "note: field of view 200.02" on stderr. The expected stdout ends at "focal length: " and no longer at the rounded axis, since the detected centre's printed form now depends on the fraction. The add and describe code need the matching changes; I still need to check where they live. The tests should pin the exact show text and the detect note prefix.